Once a game is unveiled, the player cannot watch the blind moves again. A work opened in the gallery also cannot show the replay saved beside it. The player needs a "リプレイ" button and a "×2" speed button. They should appear only when a replay exists: after an unveiled game that recorded moves, on the saved-work screen, and in the gallery for a work that has its replay file.

Today commandLooks decides each command button's look from the screen and its ScreenConditions. It covers zoom/delete, the montage's + and − buttons, the face menu and works. Nothing in it covers replaying. I'll add a small helper beside zoomOrDeleteButton that says whether a replay is offered. On Unveiled and WorkSaved it follows a new replayRecorded condition. On Gallery it follows workHasReplay. Every other screen returns false. Replay and double speed share that one answer, so they appear and vanish together. I'll use the shown/hidden helpers with Caption::Replay and Caption::DoubleSpeed, new captions in the caption namespace.

I keep two separate conditions on purpose. The game's recording and the gallery work's file are different sources. One shared flag could leak from the game into the gallery. The gallery must therefore clear workHasReplay when it opens. It sets the flag only once it has found the replay file beside the shown work. The main window has to wire the button and stop each playback whenever the screen changes to one where that replay is not offered. A test should check that both buttons are hidden without a replay, shown with one on each of the three screens, and hidden on every other screen.